The script line parser and checker need to know where each choice and jump label sits in the source line, so that diagnostics can give an exact column and length. Field extraction today returns fresh copies, so positions are lost and an empty field looks the same as a missing one.

Today PickField walks the comma-separated list and copies field n into a new std::u16string. It returns an empty string both when n is negative or the list runs out of commas, and when the field exists but is empty. A copy cannot be placed back into the line. The old OffsetIn also gave up on empty parts, so an empty choice has no position. I want a lookup that returns a view into the caller's list, wrapped in std::optional so that "no such field" is kept apart from "empty field". I am adding FindField for this and making PickField a thin wrapper over it with value_or of an empty view, so existing callers keep the same untrimmed behaviour.

The parser can then build positioned parts for the choice fields and jump labels through pointer subtraction. The view must always point into the original list, even for an empty trailing field after a final comma. TrimSpaces also needs to stop returning a default view. Tests should cover n negative, n past the last comma, an empty middle field and an empty last field (present but empty, with data inside the list), and that PickField output is unchanged.